Several test files build the same fixture by hand: a LIVE program on the headless platform in a temporary data folder, with one "Line In" line to listen to. The copies have already started to drift, for example in screen size. Tests should get this setup from one shared place, so a change to the startup options happens once, and each test can still choose its screen size.

The save-file test declares a `Running` struct in an anonymous namespace. Its constructor builds a 640×480 `HeadlessPlatform` and a `HeadlessSound` with one "Line In" line. It points `ProgramOptions` at a temp folder for data, config and locks, and at `KOREL_SEED_DIR` for seeds. Then it starts a LIVE `Program` and records the result in `ok`. The tick-hooks test repeats the same steps inline at 320×240 and calls `start` directly under `ASSERT_TRUE`. I want one `test::RunningLive` in the support headers, next to `TempFolder`. It takes width and height with defaults of 640 and 480, so the save-file test can keep its old meaning through a `using Running = test::RunningLive;` alias.

The member order matters and has to stay as it is. `temp` comes first because the options read its paths. `platform` comes before `sound`, which is built from it. The program comes last, so it is destroyed before the platform it uses. The tick test then asserts `r.ok` and binds references to `p` and `platform`, and its body stays the same. I also rewrap one long `EXPECT_EQ`. Other tests with the same setup probably exist and still need a look. The existing tests stand as the check that behaviour has not changed.